The two-argument role tests (HasRole, NoRoleAnyCase, HasLowerRole taking an explicit user-letters text) live in the front-end globals module, tangled with window hints and settings. They should live in a standalone core roles header, where they can be used and tested without the globals. The globals module should keep only the forms that check the logged-in user.

Today the globals source defines HasRole, NoRoleAnyCase and HasLowerRole in two forms each. The two-argument forms compare a role text with a given letter set. The one-argument forms pass UserRoles through. The pure letter comparisons don't depend on any global, so I'm moving them into frontend/core/uRoles.h and including that header from the globals header. The one-argument wrappers, which still need UserRoles, stay declared and defined where they are, with a short comment pointing to uRoles.h for the semantics. That keeps every existing caller compiling unchanged.

The table-driven test of the explicit forms belongs with the new roles module. I'm taking it out of this test and renaming the test to TheLoggedInUsersLetters. It now only pins down that the one-argument forms read UserRoles, for example that "E" passes HasRole("AEz") and HasLowerRole("e"). The cases I'm moving still need to cover the edges: an empty role text giving true for NoRoleAnyCase, and case sensitivity. Separately, the temporary skip for a missing DN_INI table goes away in the data-module test.